Deleting a client's folder from the gallery fails once the folder holds the client's notes file or saved consultation sheets, because those aren't gallery items. They belong to the client and should go with the folder, while genuinely unknown files should still prevent deletion.

Today `removeFolder` clears the leftovers of cut-short saves and then tries to remove the directory. The notes file and the consultation-*.pdf sheets are neither pictures nor leftovers, so they stay and the removal fails. I'll have `removeFolder` delete the notes file at `ClientNotes::filePath` and every sheet that `consultationSheets` lists before it removes the leftovers. I won't delete every file, because a stray unrelated file must still make the removal fail and show "Cannot remove directory Ana".

That affects the test data in `deletingThePersonFolder_data`. The row "a file the view does not list" uses notes.txt as its unknown file, and that name is probably the notes file now, so it would stop blocking the removal. I'll switch that row to readme.txt so it still checks that an unknown file blocks the removal. A new row puts notes.txt and two sheets in the folder, one of them with the -2 suffix. It expects success, no remaining files and no messages.